When the database connection drops and comes back while the missing-files window is open, the window keeps going. A running scan continues, the relink proposals dialog stays open, and its choices can be stored into the newly attached database. The listed rows belong to a database that is gone, so this must stop. The window should also tell the rest of the app when a relink has actually changed stored folders.

The window is built on a `Database&` but never learns when that database detaches. Cancel() already sets the walk's cancelled flag and storeCancelled_. Nothing calls it on a reconnect, though. So a scan that has been opened but whose first slice has not run yet still completes. An accepted proposals_ dialog still triggers StoreChosen. Rows read from the old connection can then be written into the new one. I'll subscribe with database_.Listen, keep the returned handle in listening_ so the subscription lives as long as the window, and react only to ConnectionEvent::Detached. On detach the window should reuse Cancel(), reject proposals_ so it closes without accepting, clear model_, and explain in the status line via ShowCount that the list was cleared. I'm deliberately not trying to rescan against the new database automatically: the user picked files from the old list, and silently remapping them is exactly what must not happen. The header needs a DatabaseLeft declaration and a listening_ member, and the window's source file needs the include for database.h.

Separately, StoringFinished should emit FoldersChanged only when relinked is non-empty, so listeners don't refresh for nothing. That signal still needs declaring.

A test should disconnect and reconnect right after Open(), then check the window isn't busy, the tree is empty, and the status mentions the clearing. It should then open the proposals, reconnect, and check the dialog is hidden and the stored path is unchanged.